Replace All should leave the new version of each edited file as lasting as the old one. Once a file has been replaced, its folder is not flushed to disk, so a crash soon after can lose the swap even though the new contents were written. The scratch file for the new contents should also no longer need the original's permissions when it is made, since the new file now takes on the original's owner, attributes and permissions just before it replaces it. Scratch files may now have no name on disk, and cleanup must handle that.

Today `TemporaryFiles::get` takes the target folder and a `like_path`. It reuses the current scratch file only when the folder is the same and both `ftruncate` and `take_permissions_of` succeed. Otherwise it releases it and calls `create_temp_file(folder, like_path)`. `remove_current` always closes the descriptor and calls `delete_file` on the path. `consumed` just forgets the file once it has been swapped in. Nothing ever syncs the directory, so the renames that put new files in place may still be only in memory when the program ends.

Permissions now come from `copy_metadata` on the caller's side, right before the swap. So `get` only needs the folder, and it returns a mutable `TempFile&` for the swap step. If the folder changes, I release and record the new folder. Then I reuse the open file whenever `ftruncate` succeeds, and otherwise discard it and create a new one. Scratch files can now be unnamed, so `remove_current` deletes only when `named()` is true, and `release` reports errors under the stored name. For durability I set `swapped_` in `consumed` and sync the folder once when leaving it. Syncing after every file would be the obvious choice, but a whole batch in one folder needs only one sync. `release` runs before `folder_` is changed, so it syncs the folder that was just left and logs a failure as a warning. The destructor discards the file and syncs as well, but it does not log.

Tests should check several things. Many files in one folder should give exactly one sync when the folder changes and one at destruction. A folder with no swaps should get no sync. Discarding an unnamed scratch file should log no spurious remove error. An empty scratch file left by a file without matches should be reused for the next file.